The panel title's event filter casts every event it receives to a mouse event before it checks the event's type. Non-mouse events such as paint, enter or resize therefore pass through an invalid cast. Dragging the panel by its title should behave exactly as it does now, and only genuine mouse events should ever be treated as mouse events.

In TMapPanel::eventFilter, once I know the event is aimed at title_, I immediately static_cast it to QMouseEvent*. Only then do I switch on event->type(). The pointer is never dereferenced outside the MouseButtonPress and MouseMove cases, so nothing visibly breaks. Still, every other event type the title sees is cast to the wrong type, which is undefined behaviour. It is also a trap for anyone who later touches mouse in a new case or after the switch. The fix is to do the cast inside each case that has already confirmed the type. I use an if-with-initializer so that the mouse pointer's scope ends with that branch.

I could use dynamic_cast or QEvent::isPointerEvent instead. But the type check in the switch already proves what the event is, so a static_cast scoped to each case is enough and adds no cost. Behaviour has to stay the same. A left-button press records panelDragPoint_, sets dragging_ and consumes the event. A move with dragging_ set and the left button held shifts the panel by the cursor delta. The rest of the switch, probably the release handling, still needs a look in case it reads mouse too.

A test should send a press and then a move to title_ and check that the panel moves by the delta. It should also send non-mouse events, such as a paint or an enter event, and check that they reach QFrame::eventFilter without a mouse cast.